Deleting an event handler while the dispatcher's loop is busy with another handler (as the connect thread is during a connect) does not free the handler right away. The deletion waits behind everything queued, and with the ring full it is parked until the loop's next turn. An application that keeps creating and releasing objects beside a hanging handshake sees memory grow and the queue fill. A handler the loop is not running should go at once, with its queued events. Its deletion should be held back only while the loop is inside it or still draining its events at stop.

Today the dispatcher test holds the loop inside a gate handler and asks from another thread for a second handler's deletion. It expects the call to return at once and the handler to survive until the loop reaches its delete event, after the events queued before it. With the ring full, the delete event is not queued. The library then prints that the handler is deleted at the loop's next turn, and the test accepts that fewer events ran. That pins down exactly the behaviour I want to change. A handler the loop is not touching is kept alive only to wait its turn.

The cost shows up in the larger tests. Every released object's connect manager waits in the connect thread's queue. While another object hangs in a TLS handshake, those deletions pile up behind it or get parked, and under churn the memory climbs. The stress test also expects the release's "event queue full, event [0x41907]" line. Once the queue no longer fills with deletions, that line can no longer be expected to appear. The stress test should then look for the dropped connect, 0x41903, instead.

The rule I want depends on where the loop is. If it is not inside the handler, DeleteHandler deletes the handler on the caller's thread at once and drops its queued events with it. None of them may run afterwards, so the event count must be zero. If the loop is inside the handler, it cannot be freed under the loop. With room in the ring, its delete event goes behind its other events, which all run first. With the ring full, it goes right after the event the loop is in, before any next event, and the existing line about the loop's next turn still prints. I rejected deferring every deletion, since that is what piles up. I also rejected always deleting immediately, since that frees a handler mid-event.

The test becomes four cases: the loop inside another handler or inside this one, each with the ring full or with room. To hold the loop inside the handler itself, CSelfDeletingHandler needs its own gate on event 0x100. A second gate, posted right after the loop is held, marks "before the next event." When the loop reaches that gate, the handler must already be gone, unless its delete event was queued behind its own events. The captured output should carry the queue-full line only in the inside-it, ring-full case.

Stopping is the awkward edge. A loop told to stop still runs what was queued before. If the dispatcher treats a stopping loop as absent, a deletion that arrives during the drain would run at once on the caller's thread. The handler's queued events would then run on freed memory. So the loop must count as running until the drain ends, and a deletion during the drain must go through the queue after the handler's events. A witness handler that only marks itself deleted can count events handed to it afterwards. I stop the reactor while a gate holds it, wait until the stopper is waiting, and open the first gate. With the loop held in a second gate, I ask for the deletion. The call must not wait, IsRunning must still be true, and once everything is released no event may follow the deletion.

Beyond the dispatcher itself, the many-objects stress test needs its expectations adjusted. A churn program that checks memory growth and a prompt exit is probably worth adding beside it. The fork tests may also need a look, in case they depend on when connect managers go away.